Comparisons against a subquery with Any or All (for example HAVING Sum(price) > All (SELECT ...)) produce wrong SQL when the left-hand value is an aggregate of the outer query. The left side is moved inside the subquery, so the aggregate is computed over the subquery's records instead of the outer group. It should stay part of the outer query. Any and All must also keep their three-valued meaning: a Null among the records gives Null unless some record already decides the answer, an empty subquery gives False for Any and True for All, and text comparisons keep the Jet text order.

Right now `quantified` builds a scalar subquery that selects `x op right AS "t"` from the subquery's records and then folds the column with max, min and count into 1, 0 or Null. That handles three-valued logic correctly for plain values. But it places `o.left` in the inner SELECT. When x is something like Sum(price) in a HAVING clause, it becomes an aggregate of the inner query and no longer refers to the outer group, so the result is wrong.

I want x to stay outside, so I reduce each comparison to the one value in the subquery that decides it. x > Any and x < All only need the minimum, and x > All and x < Any only need the maximum. So the extreme is min when "greater" matches "any" and max otherwise. = Any is exactly IN and <> All is exactly NOT IN, and SQLite's IN already gives Null the right way, so I emit those directly. = All holds when x equals both the min and the max. <> Any is the negation of = All, so I build = All and wrap the result in NOT. Each aggregate runs as a small `(SELECT agg FROM sub)`, which leaves x untouched. For text, the COLLATE JETTEXT goes on the field inside min and max, so the extreme is picked in the Jet text order, and it stays on x for the comparison itself.

The edge cases set the order of the CASE branches. min and max over no records are Null, so the empty case comes first, giving 0 for Any and 1 for All. Next comes the deciding branch: for Any, a true test gives 1; for All, a NOT test gives 0. Then a Null among the records, found with count(*) > count(right), gives Null. Otherwise the result is the test itself, which also carries a Null x through as Null. For <> Any the outer NOT turns the empty case into 0, as Any requires.

Tests should cover an aggregate on the left in HAVING against All and Any, every operator against an empty subquery, a subquery that contains a Null both with and without a deciding record, and a text column where case-insensitive order matters. Any expected SQL strings for quantified comparisons probably need updating to the new form.